The two bill-date searches in the date helper, by weekday/number table and by day of month, each carry their own copy of the same loop. It walks the start month and the twelve after it, stops past year 9999, and begins at the start day only in the first month. The two string-to-date parsers also each repeat the same "build into a temporary, assign only on success" step. I want the duplication gone, with every result unchanged, so that a later fix to the month walk or the date guard is made once.

Today billDateByTable and GetBillDateByDom both take the current date through SetZuvelDate, save m_year, m_month and m_day, and loop step from 0 to 12. Each step calls addMonths to get the year and month, breaks when the year passes 9999, and then applies its own test. The table search builds week tables from the first of the month and scans from startDay in step 0, or from 1 after that, for a day whose weekday and number flags are both 'Y'. It returns first + d - 1. The day-of-month search takes the smallest listed day that fits the month's length, skips days before startDay in step 0, and returns it through EncodeDate. Both return 0 when nothing is found.

The common part is the walk itself: which months, in what order, where it stops, and what the start day is per month. I will lift that into one helper in the anonymous namespace. It takes the start year, month and day plus a callback that receives year, month and fromDay and returns a day of the month, or 0 for none. The helper turns the first non-zero answer into a date with EncodeDate and returns 0 otherwise. addMonths then has no users and goes away. I pass the callback as std::function rather than making the helper a template. It is called at most thirteen times per search, so the indirection costs nothing that matters, and the signature documents the contract. That needs the functional header.

The callers then only describe what a month offers. The table search returns d instead of first + d - 1, and the helper's EncodeDate(year, month, d) gives the same date. It still builds tables from EncodeDate(year, month, 1). In the day-of-month search, the old guard "step == 0 && day < startDay" becomes "day < fromDay". In later months fromDay is 1, and days below 1 are already rejected, so the filter is unchanged. The comments about two months covering all days and about a pattern no month offers stay with their callers.

The parsers StrToZuvelDate and ForceStrToZuvelDate each declare a temporary, call tryBuildDate into it, and assign date only on success. I will move that guard into tryBuildDate so it leaves date as it is on any failure, whether from the range checks or from TryEncodeDate. Both parsers then return tryBuildDate directly. The function comment should state the new guarantee. Other callers of tryBuildDate in the file, if any, probably gain the same protection. I still need to check that none relied on date being touched on failure.

Edge cases to keep in mind: a start in late 9999, where the walk must break rather than encode year 10000; a start day past the end of a short month; day 31 in the list, which may take a month or more to appear; and a table pattern that no month matches, which must still yield 0 after thirteen months. The helper breaks on year > 9999 before calling the callback, as the old loops did.

Tests should cover these outcomes against known values. For GetBillDateByDom: a listed day earlier than the start day moves to the next month; 31 from a 30-day month lands in the next 31-day month; an empty or out-of-range list returns 0; and a start near the end of 9999 stops cleanly. For the weekday/number searches: a hit in the start month on or after the start day, and no match returning 0. For both parsers: a failed parse leaves the caller's date unchanged, and a valid one still assigns it.